The test sources have drifted from one formatting style. Some continuation lines line up under the opening bracket, others don't. Trailing comments are padded into columns. Long expressions wrap at different widths. Includes are not in a consistent order: "cardrows.h" sits after "importing.h", and <gtest/gtest.h> sits before <csignal> and <deque>. This makes reviews noisy, and any reformat of a touched line churns its neighbours.

The goal is for the hostile-file tests and their sibling test files to match the project's formatter output exactly, with no change in what any test checks.

The hostile-file test builds a set of odd paths (a named pipe, /dev/zero, a folder, a socket, dangling and looping links, an unreadable file, a name that is not UTF-8) and several crafted card files: sparse files with long lines, NUL bytes and Latin-1 bytes. It then checks each reader's answer against a table of `Row` entries. A second test writes fields that are not UTF-8 and checks `NotUtf8Notice` texts. The logic is fine. The layout is the problem. Arguments are aligned under the open parenthesis, as in the `EXPECT_EQ(NotUtf8Notice(...)` calls and the `CannotOpen(nonUtf8Name, ...)` call. Some rows of the `rows` table run past the width the rest of the file keeps. The `notRegular` lambda spreads a one-line body over three lines.

The cause is simply that the files are laid out in mixed styles. The sibling test files show the same thing: enum and struct trailing comments padded to a common column, the `Read` signature and a `WriteCardFile` call wrapped with bracket alignment, and `MakeCard` initialiser lists hung under the brace. The fix I want is to run the formatter over these test files and accept its output. That means a fixed continuation indent instead of bracket alignment, wrapping at the shared column limit, a single gap before trailing comments, and includes sorted within each block.

I could touch up only the lines that stand out. But that leaves the files one edit away from the same churn, and a format check would still flag them. Reformatting whole files in one pass, with no behaviour change, keeps the meaningful later changes readable. So I keep this pass pure. No test names, expectations or byte contents change.

The edge cases are all about not altering data while rewrapping. The byte strings carry embedded NULs through explicit lengths, as in `QByteArray("A\0B", 3)` and `QByteArray("\0", 1)`. They also carry escape sequences like "\xC2\xA4#<&%" and "\xE9". The formatter only moves breaks between `+` operands and between adjacent literals, so the bytes stay identical. The long notice strings are split as adjacent literals, which the compiler joins back together, so the expected text is unchanged.

The `Row` initialisers rely on position: `what`, `path`, then the bom, utf8, ansi, importUtf8 and importAnsi texts, and an optional `skipAsSuperuser`. Rewrapping a row must not reorder or drop a field. The "32 MiB count line" row, with its three repeated `QString(1023, QChar(0))` expressions, and the "no read permission" row with its trailing `true`, need a check by eye.

Moving includes is only safe if each header stands on its own. Putting "cardrows.h" ahead of "cardstore.h" and <csignal> ahead of <gtest/gtest.h> should not matter, but the build will confirm it.

Beyond this file, the same pass covers the sibling test files: the card-file tests, the session/save-case table, and the CSV export fixtures. The formatter's settings should probably be the ones the project already uses, and I still need to check that the config matches what I apply here. For verification, the test suite should pass exactly as before, since nothing it asserts changes. Running the formatter in check mode over these files should then report no differences, which pins the style so later edits do not reintroduce the drift.